The test that checks Ctrl+A and the Insert/Delete keys on the main form's file list also runs the real add-file and delete-file commands when those keys are pressed. It should check only that each key reaches its command, without the real commands doing anything.

In CtrlASelectsEveryRowAndTheListKeysReachTheirCommands, the test attaches counting lambdas to the triggered signals of AddFileAction and DeleteFileAction. It then sends Qt::Key_Insert and Qt::Key_Delete to the list. The form's own slots are still connected to those signals, so the real handlers run too. Insert probably opens a file dialog, which could block a headless run. Delete would probably act on the 1000 rows the test has just selected with Ctrl+A. Neither has anything to do with key routing, and either can make the test hang, be flaky, or change state that the counts rely on.

So before connecting the counters I disconnect every receiver from triggered on both actions, using the nullptr/nullptr overload of QObject::disconnect. The alternative is to stub the dialog or the deletion code. That would tie the test to how those commands are built, which is not what it is checking. Disconnecting everything cuts off whatever the form attached. A short comment states why. The assertions that each key fires its action exactly once stay the same.